Exporting the word list only works when the destination is an ordinary file. When it is a named pipe or a device, such as standard output, the export goes wrong. It tries to read the destination's old contents first, and it tries to replace the destination wholesale instead of writing into it. The pipe or device should receive just the exported lines. Exports to regular files should keep appending to what the file already holds, and a failed write should still leave the file untouched.

Right now `exportWordList` does two things. If a file exists at `path`, it reads the whole thing, then adds the new `word=mean` lines, encoded to GBK with CRLF endings. It then writes everything through `QSaveFile`, unbuffered, and commits. For a FIFO that read step can block or swallow data. The save-then-rename step would put a regular file in place of the pipe or device node, or simply fail. There is a second problem too: `QSaveFile` in Qt 6.4 commits a file whose write failed part way (EFBIG), cut short. That is why the registry does not use it. The recorder files and the Anki package writer are moving off `QSaveFile` and a bare rename as well, onto the shared `folders` output helpers. I'll use those same helpers here rather than special-case FIFOs locally.

So I resolve `path` with `folders::outputTarget` first, and return its error as the `Failure` if that fails. I read the old text from `target->file` only when the target is not `inPlace`. A FIFO or device then gets the new lines alone. The bytes go to `folders::writeOutput`. It probably handles the in-place write and the replace-beside-and-rename path itself; that is worth confirming. Tests should pin down that a FIFO receives exactly the new lines, that a regular file gets them appended, and that a failed write leaves an existing file unchanged.